The region page's percentage slider can hold a value that isn't a whole number, but applying a region edit turns that percentage into an integer before storing it. The region's stored percentage should come from the slider value exactly as the slider holds it. This also keeps the upcoming command-line `--correct` option consistent with the page.

Right now ReapplyRegionEdit takes the percentage as an int and stores Near(percent * 1024.0 / 100.0), cast to std::int32_t, into the selected region's Percent. Any fraction the slider holds is lost at the call boundary, before the scaling to 1024ths. I'll change the parameter to double, both in the declaration and in the definition, and update the header comment to say the value is taken as the slider holds it. Then I'll compute Near32(percent / 100.0 * 1024.0), which rounds straight to a 32-bit value instead of going through Near and a separate cast. I still need to confirm that Near32 rounds the same way Near does.

Callers that pass an int, such as the command line's whole-number percent, still compile through the implicit conversion. Whole-number inputs should keep the same stored values, but I'll check the change of operation order against the old formula for every value from 0 to 100. The early return of false for a selection outside the Regions range stays as it is. A test should cover three things: a fractional percent rounds to the nearest 1024th, 0 gives 0 and 100 gives 1024, and an invalid selection returns false without touching anything.